If the program is closed, for example by SIGTERM or by closing the main window, while an experiment export is finishing, the experimentation window still opens the email request afterwards. That keeps asking the person something and can hold up shutdown. Once the program is closing, the export should finish and the WAV and settings should be written, but nothing further should be asked.

Right now TFormExperimentacio::FormClose shows any WAV error, and then, whenever FormEmail is set, it fills it with EscriureText and runs FormEmail->exec(). It has no idea whether the main form is shutting down. If the close arrives during the name message, the modal email form still opens after the file has been saved. The main form already records a pending close in tancamentPendent_. The cleanest fix is to pass that to the experimentation form through the Principal struct it already gets, along with the buffer, dialogs, listening callback and header callback. I'll add a callable Tancant next to those and have FormClose return before the mail request when it reports true. A callable is better than copying a bool, because the state changes after linking. I'll also check that the callable is empty before calling it, since other linking code or tests may not set it. The WAV error message still shows as before.

The test uses the real dialogs. It fills in the save dialog's fileNameEdit with a path inside the temp folder, and closes the main form when the next modal opens. It then waits until Tessora.ini exists, which shows the program closed. Finally it checks that t.wav was written and that FormEmail is not visible.